When several writers load into different tables at the same time as a team, each writer sends its batch the moment the batch fills. The writers cannot coordinate when batches go out. Also, when one writer's batch has refused rows, settling them can stop and wait for the user, and meanwhile the other writers' batches sit open. A team writer should hold a complete batch until the team chooses to send it. Before any refused rows are settled, the team's other batches should be brought to their end.

Today `BatchWriter::Add` flushes through `Guarded` once the batch reaches `batch_limit_` rows or `max_bytes_` bytes, or when the row count is a multiple of 64 and `kBatchTime` has passed. `Flush` then sends the batch and settles any failure. That can happen on the in-pieces path, in `Settle`, in `SettleRest`, or after `Committed` where outcomes carry failures. Settling refused rows may wait for the user, and a writer has no way to know other writers share its run.

I'll let a writer join a team by storing a callback through `JoinTeam`. When a callback is set, `Add` does not flush a full batch. It marks the batch complete, which `BatchComplete` exposes, and the team sends it later by calling `Flush`. `Flush` resets the flag first, including when the batch is empty. I'm not using a separate "hold" flag because the callback's presence already tells me the writer is on a team. A single `BeforeSettling` hook, called wherever refused rows start to be settled, keeps this in one place. Those places are the start of the in-pieces path, `Settle`, and `SettleRest`, plus the committed-record path. On the committed-record path I call the hook only when some outcome has a non-null failure, so clean commits never disturb the team.

Edge cases follow from this. A writer that is not on a team must behave exactly as before. `SettleRest` may run after `Settle` already called the hook, so the callback has to tolerate being called more than once, which the team side will probably need to handle. Tests should check three things: a team writer holds a full batch without sending it, `Flush` clears the complete flag, and the callback fires before refused rows are settled on every path but not on a fully successful commit.